A hand-written verb in the gen_DR source often gives only the imperfective Russian translation, for example kaufen with only a читать-style stem, even though the open lexical data knows the perfective partner (купить). Because the hand-written source is copied into gen_DR unchanged, such verbs have no perfective form, so past and future sentences like "Er hat ein Auto gekauft" cannot come out as "Он купил машину". When the data has a perfective that a hand-written verb entry lacks, the built dictionary should offer it as an extra translation on that entry.

Today WriteDr builds the dictionary text by pasting hand_.dr verbatim and then appending the generated entries after the "# --- Generated from the open lexical data" marker. The data is still matched against the hand-written entries, and a DrLine with hand set carries the Russian translations the data proposes for that headword. Those translations never reach the output, though, because the loop over the generated entries skips every DrLine with hand set. So a hand-written verb with no perfective stays without one, and tense handling has nothing to pick for perfect and future.

I do not want to restructure how hand-written entries are written, because they are plain text that authors control. So I will keep the text, run it line by line, and add a single " ; <perfective>" to matching lines. First, from the DrLines with hand set and a verb german.pos, I collect the first single-word translation whose word is perfective. I key it by l.key, the prefix number byte and an "s" for reflexive verbs. Then for each hand line that is not a comment ('#'), not a '+' continuation, has " = ", and whose bracket starts with " [v ", I build the same key. It is the head up to the first space or slash, codes[1] or "_", and "s" if codes[2] is "s". This way kauf, abkauf and sich-verbs stay separate.

For edge cases: a line whose right side already holds a "[v 3" or "[w 3" code already has a perfective and is left alone. A done set makes sure only the first line of a key that lacks a perfective gets the addition, so a verb with several sense lines does not gain the perfective many times. I add '\n' after every piece of the split text, so I drop the last newline to keep the text as it was before the marker that follows. I should check that Split's handling of a trailing newline in hand_.dr leaves the joined text unchanged. WriteDr then calls the helper in place of hand_.dr, and the class declaration needs the new const member.

The test should check that the built out.dr holds the hand line "kauf [v _ t] = чита [v 0 4 …]" with "; куп [v 3 4 …" after it. That proves the data's perfective is added right after the hand-written imperfective on the same line, with the existing codes left as they were.